The Python `Workspace` object gives access to plans through its `plans` property, but Python code has no way to reach the workspace's plugins. Scripts cannot list loaded plugins, inspect them or work with them, even though the workspace already holds a plugin manager internally. Add a `plugins` property to `Workspace` that returns a PluginManager object, and expose that type in the `managers` submodule next to the PlanManager. It should work both for the default workspace and for one opened over a custom Python storage. It should see the same storage and the same loaded-plugin state as the workspace itself.

Right now the Python Workspace type stores a bare `std::shared_ptr<Workspace>` as its value (the `WorkspaceHandle` alias). `workspace_new` opens it with either `Workspace::open()` or `Workspace::with_storage(python_backed_storage(...))` and passes no plugin host factory. The only manager it exposes is `plans`, which wraps `workspace->plans()` together with the workspace handle so the Python plan manager keeps the workspace alive. There is no matching entry point for plugins, even though `Workspace::plugins()` returns a `LockedPluginHost` — a host pointer paired with its own lock.

The Python-side plugin manager, `wrap_plugin_manager`, expects a `LockedPluginHost` whose host is specifically a `PluginManager`. So the first thing I need is for the workspace to be built with that concrete type. I'll pass a small factory, `plugin_manager_over`, that builds a `PluginManager` over the given storage, and hand it to both `Workspace::open` and `Workspace::with_storage`. That way the workspace's host is always a `PluginManager`, and a `dynamic_cast` on it is justified.

Next is locking. I could hand Python the workspace's own `LockedPluginHost` directly. I'd rather give the Python object its own copy behind a lock of its own. The copy is a copy-constructed `PluginManager`, and it shares `storage_` and the `cache_` shared_ptr with the original, so loaded plugins stay common to both. The copy is made while holding the workspace's lock through `PluginHostLock`, so it doesn't race with a concurrent user of the original host. That means the value type grows from a plain handle to a `WorkspaceObject` struct holding the workspace and this plugins handle. `self_of` and `plans` then read `.workspace` out of it, and `make_value_type` is instantiated on the new struct. Every Python `plugins` access wraps the same stored handle, and the header promises that objects made over one handle share its lock.

Edge cases. The `dynamic_cast` to a reference throws if the host is ever something else. That can't happen while both opening paths pass `plugin_manager_over`, but any future opening path has to keep doing so. The missing-ledger error path is untouched, and the copy is only taken after `opened` succeeded. Copying `PluginManager` copies shared pointers only. The cache now has a destructor and is non-copyable, which presumably exists to release Python references under the interpreter lock. Likewise, `loaded()` now must be called with the interpreter lock held, which the Python property path satisfies.

Other pieces move with this. `plugin_manager_type()` has to be declared and registered in the `managers` submodule, and the header declares `wrap_plugin_manager`. The TOML conversion gains a `TomlDates` mode that emits tagged text for dates, probably for plugin configs. I still need to check that every caller of `python_dict_of` passes the new argument.

Tests should pin down several things. `Workspace().plugins` returns an instance of `managers.PluginManager`, both with default storage and with a custom Python storage. Plugins loaded through one access are visible through another, and through the workspace itself, because the cache is shared. Repeated property access must not deadlock. `plans` must still behave as before, and the uninitialized-ledger error must still be raised when no directory exists.